Each page keeps its own copy of the portfolio state. Every page opens its own repositories against the database and is given prices and the display currency pushed in from outside. After an add, delete or import on the transactions page, it refreshes itself and raises a change notice, and whoever listens has to know which other pages to update. This coordination is fragile: a page can miss an update or show numbers from another currency or stale prices. All pages should share one live view of the ledger, plans, prices, currency and summary, and each page should update itself whenever that view changes.

Today the transactions frame is built from a raw SQLite connection through a factory that rejects a null connection. It creates its own TVTRTransactionRepository and TVTRWeeklyPlanRepository. It also stores gold, silver, the USD/CAD rate and a display currency that SetMarketContext normalises to USD or CAD. RecalculateSummary computes the summary itself. After each action, RefreshAndNotify reloads the list and emits OnPortfolioChanged. The weekly plan and portfolio history frames repeat this pattern with their own repositories and their own reads of the base currency. So every page computes the same portfolio on its own and relies on the window to send it market context in the right order.

I am moving all of this onto the shared TVTRPortfolioSession. The frame takes a session reference in place of a connection, so the null check and the CreateForDatabase factory go away, because a reference can't be null. Each action then becomes a call on the session: AddTransaction, DeleteTransaction and ImportSgbCsv. Reads go through Transactions(), Plans(), Prices(), Summary() and BaseCurrencyCode(). The frame no longer calls RefreshAndNotify. It connects to LedgerChanged and SummaryChanged and reloads the list or the totals, each wrapped in FollowSession so that a receiver's failure is handled as the session's contract says. The session emits synchronously, so after FSession.ImportSgbCsv returns the list is already current when the information dialog appears.

I considered a lighter fix: keep the per-page repositories and route OnPortfolioChanged through the window more carefully. That still leaves each page with its own copy of the prices and currency, and the window still has to know every page, which is the actual problem. The other frames are already moving to the session, so this frame should match them.

The failed-import path needs care. Rows are committed one by one, so a late failure can leave some of them in place. The old code refreshed the list inside a catch, logged any refresh failure through RunLoggingFailure and then rethrew. I now pass the context string "Refreshing transactions after a failed import" into ImportSgbCsv, so the session is probably the one that reports a refresh failure to the log while it is quiet and lets the import's own error through. I need to check that it really rethrows and still emits LedgerChanged in that case. Deletes still refuse a contribution to an awaiting plan before asking the user, now via FSession.Plans(). The currency used for the totals text is now the session's base-currency code, not the normalised display currency, so I should check that TransactionTotalsTexts accepts every base currency the session can hold.

RefreshData now loads the list and asks the session to recalculate the summary. That fires SummaryChanged, which redraws the totals a second time. This is harmless but worth knowing. LoadList also calls ShowTotals, because the transaction count comes from the row count of the model. The header file has to drop FConnection, the repositories, the cached prices, SetMarketContext, RefreshAndNotify and the OnPortfolioChanged signal, and add LoadList, ShowTotals and FSession. The window code that constructed these frames and wired OnPortfolioChanged or SetMarketContext needs updating, as do any callers of CreateForDatabase.

Tests should check that adding, deleting or importing through the session updates this frame's list and totals before the action returns. A partly failed import should show the rows that were committed and surface the import error rather than a refresh error. A delete tied to an awaiting plan should still be refused before the confirmation. The totals should follow a base-currency or price change made elsewhere with no direct call on the frame.